When the program starts, the picture loader keeps a pixel copy of every decoded image so it can reuse it. That includes the large window background, which is only shown once. The cache stays full for the rest of the run. This raises the memory used at startup for no benefit. Only the small, shared button-state pictures should be kept, and they should be freed once the windows have been built.

Today KeepDecoded stores every decoded picture in g_pictures as plain pixels, keyed by path and checked against the file's size and time. The reason is that several buttons share the same four state images, and decoding costs more than copying. But nothing limits what goes in. The background, which is decoded once and never looked up again, gets a full pixel copy anyway, on top of its own bitmap. Nothing empties the cache afterward either. Reuse only happens while the windows are first being built, so after that the cache is dead weight.

I'll add a pixel-count cap, kKeptPixelsLimit at 64×1024 pixels, and skip keeping anything larger. Width times height is computed in long long so it can't overflow. A size cap is simpler than tagging pictures as buttons or background, and it lines up with the real split between small and large images. I'll also expose ReleaseDecodedPictures, which clears g_pictures under g_picturesLock. Whatever builds the windows still needs to call it, and I need to check where that code runs. Pictures over the cap simply decode again if they are asked for a second time, which is the old behaviour. Tests should show that a large picture is not cached, a small one is reused, and after a release a reload decodes fresh and gives identical pixels.